The shared helper that shows a test window and waits for it to become active only returns from itself when activation fails, so the test carries on against a window that never got the keys and then fails somewhere confusing. Each test should stop at the point where its window is not active, with a warning that names the window. Separately, the first-showing focus test should also prove that the focus mark appears when no key has moved the focus.

Today Show_Active is a void inline that puts QVERIFY around QTest::qWaitForWindowActive. QVERIFY only returns from the function it sits in, so in this file the focus-mark test, the button test and the BACnet BDT grid test all go on after a failed activation. Other tests skip the helper and call show() and qWaitForWindowActive directly. I am making Show_Active return a [[nodiscard]] bool and log a qWarning with the window's objectName and class name when activation fails. Here every call becomes QVERIFY(Show_Active(...)), so the test stops at that line. Helpers that show a window, such as the catalog timer, can pass the false on to their caller instead of aborting a test slot they are not in. A failed check inside the helper could not do that, which is why it returns a bool. The attribute keeps it from being dropped silently.

In the test that reads first_showing_marks_the_focus_data I also clear Qt::WA_KeyboardFocusChange on the dialog right after checking which widget has the focus, and before Focus_Mark_Shown. A window in that state counts as one where no key has moved the focus, and there the desktop's style draws no focus of its own. The test should then show that the program still draws the mark on the focused control, and that the page tabs keep it when Right turns the page. I am rewriting the comment to say this.